Converted rasters can come out with palette index 0 where the source is opaque black. The renderers let texel 0 through, so black parts of a texture show the background instead of black. An opaque colour should never convert to entry 0. It should take the nearest of the other palette entries instead. This must hold for plain, dithered and gamma-corrected conversions, and for paletted sources too. It must also hold when the palette has no second black, in which case the closest non-zero entry is used.

Right now convert_raster packs each source pixel's colour and stores whatever rez8_device_colour_index returns. For black on the ramp palette that is entry 0. Entry 64, red at level 0, is black as well, but it is never chosen. The tests in ConvertedRastersBecomePaletteIndexesOrGreyMasks even expect 0 for the black texel and for the paletted black.

I'll keep rez8_device_colour_index as it is, since it probably serves colour lookups other than textures, and change how the conversion handles its answer. When it returns 0, I search entries 1 to 255 by squared RGB distance, and on a tie the first entry wins. That gives 64 on the ramp palette. Black regions ask the same question pixel after pixel, so one conversion remembers its last colour and answer and skips the 255-entry scan on repeats. Changing the renderers to stop treating texel 0 as transparent is the other option the code suggests. It would probably break whatever relies on that, so the conversion is the place to fix it.

The tests should pin down three things. The direct conversion's black texel becomes 64. The paletted source's black also becomes 64. The harder case is a palette with no second black, which I get by setting entries 64, 128 and 192 to full red, green and blue. There, black must land on 65, the first of the nearest candidates, for flags 0, 1 and 2. That checks that dithering and gamma don't bring entry 0 back, and it covers a second pixel as well as the first. Afterwards the test has to restore the ramp palette so later checks are unaffected.